The SLIP stream decoder spends too much time on long runs of ordinary bytes, because it checks each byte one at a time for END or ESC. Throughput on large chunks matters for the link. The scan for the next special byte should be faster while keeping frame boundaries and escape handling exactly as they are now.

In feed, the decoder currently finds the end of a plain run with std::find_if(position, end, isSpecial). That is a byte-by-byte loop, and the compiler probably won't vectorise a predicate that checks two values. memchr is usually vectorised by the C library, but it only looks for one byte. So I'll search for END first across [from, to). Then I'll search for ESC only up to where END was found, or up to to if there was none. That returns whichever special byte comes first, and the second search never goes past the first hit. I also need <cstring>.

The edge cases are an empty range and specials at the very first or last byte. An empty range means memchr gets length zero, which is fine, and both searches return null, so findSpecial returns to. If no END is present, limit is to. The caller's check, runEnd != end && *runEnd == slip::END, works as before because I still return to when nothing is found. Tests should check that the position returned matches the old find_if result in these cases: ESC before END, END before ESC, neither present, and either one in the first or last position.